When a scan of another disk starts, the updating thread keeps the previous disk's list and tree rows, the previous query contents and the old filter. Late reports from the earlier scan can also still show. Each new scan should start with empty views that show only the new disk through its own filter, so results from different disks never mix.

Today the updating thread offers only SetDisk, which records the disk and resets the views on the main thread. The query is left alone: its items, the disks it looks at and its filter all stay from the last scan. A new scan would therefore count the old rows and apply the old filter. Reports from the earlier disk would also still reach the query. I want one entry point, PrepareScan(Disk, Filter), that runs before the scan starts. It clears the query, drops its disks, sets the filter, adds only the new disk and then resets the views through RunAndWait. The order matters: the query has to be armed before the views reset, so the list never reads the old count. I also want to document the shutdown contract in the class comment. When the main-thread port is closed, FolderAdded and ScanFinished return without their step, so a scan never outlives its window's wait.

Calling this at the right moment, before the disk's earlier results are freed, is a job for a workflow-level helper, StartShownScan. I will only point at it from the header. The test should scan disk A, then prepare disk B with a name filter. It should check that the rows and nodes are empty, the count is 0 and the filter is stored. A late report from A must not show, and only B's files that pass the filter may appear.